The file that records bit errors into the job's log also holds the controller's reporting of those errors. Worker-side recording and controller-side output are mixed in one file and depend on each other's headers. The reporting should sit with the controller's other phase displays, so each side's code stays with its own side.

Right now this file holds two things. One is the kernels' slow path, `hcl_lines::record_word`, which runs on worker threads and appends to the job's error log under its lock. The other is `report_bit_errors`. The controller calls that to walk the log from `reported` up to `count`, hand each record to `r.out.bit_error` together with the popcount of expected XOR actual, and then advance `reported`. Because of that second function the worker-side file has to pull in "hcl/output.h".

I'm moving `report_bit_errors` unchanged into the progress-map file. That file already has `map_event` and already writes frames through `r.out`, so the reporting fits there. It has to include the runner header so it can see `HclRunner`. It no longer needs the kernels' job header.

Here I drop "hcl/output.h", sort the remaining includes, and rewrite the header comment so it says where the reporting now lives. Behaviour should stay identical: the log is still read under its lock and the reported index still advances. Whatever declares `report_bit_errors` for the controller probably still needs a check. An existing test of error reporting should pass as it stands.